The journal grid is getting a find/filter bar. When the operator narrows the journal to some rows, the "Excel" export and "Print" buttons still take the whole table. They should take only the rows in view, so what is exported or printed matches what was filtered.

Today JournalPage::excellButClick hands table() to spreadsheetExport().run. printButClick calls buildPrintPage(table(), m_printDirectory) itself and then navigates m_printView to the same full table. With a filter model now sitting between the grid and JournalTableModel, that full table no longer matches what the operator sees. The archive page has the same export issue, and it also needs a print button. So I am moving the print logic into GridPage as printShown(), which both pages can share. The print directory and print view then belong to the base class as well. That lets this file drop its includes of print_page.h and print_view.h.

For export I use shownTable(scratch). With no active filter it returns table() itself, so no copy is made. Otherwise it fills a local JournalTable with the filtered rows. That scratch must live in the caller for the whole call, so I keep it as a local in the click handler. Tests should pin down three things. An export with a filter gets only the matching rows. An export without a filter gets the full table. Print writes and previews the same filtered rows.